Tearing down the list while its find bar is attached is not reliable. As the list is destroyed, its rows' area still delivers events to the bar, and the bar then reaches back into a list that is already part-way gone. This risks a crash or undefined behaviour when a window or list closes. The find bar should handle events cleanly right up until the list is fully gone.

FindBar keeps a pointer to the QAbstractScrollArea and asks it for its viewport every time it needs it. It does this in the constructor to install itself as an event filter, in place() to read the rows' geometry, and in eventFilter() to check which object sent the event. The eventFilter() call is the dangerous one. While the list is being destroyed, its own destructor has already run, but the viewport is a child widget and can still send events through the filter. Calling m_list->viewport() at that point goes through an object that is no longer a QAbstractScrollArea, which is undefined behaviour.

I will look up the viewport once in the constructor and store it as a plain QWidget* m_rows, then compare against it by address only. Comparing pointers never dereferences the list, so a late event is just matched or ignored. I am not guarding with QPointer or a destroyed() connection, because the only thing needed is to stop touching the list, and a raw address comparison does exactly that. place() also reads m_rows instead of going through the list. It only runs on a resize while the bar is visible, or from explicit calls, and a resize during teardown probably still reaches it, but the viewport is a child widget that is still alive at that moment, so no extra check is needed. The member declaration in the header changes to match. A test should destroy a list with its find bar open and show that nothing faults. It should also confirm that resizing the list still moves the bar to the bottom of the rows.